The exposure time tables are not owned by the document today. A caller has to create a separate settings object and pass it in at startup, or attach it later. If nobody does, the [ExposureTable] section is never read, and it is never written back at close. We want the document to always hold the exposure tables itself. They should be read from the INI at startup, with defaults when /r is used, and saved with the other sections at close. Separately, display and other outputs need a simple way to report a pending document error through the error control.

Right now CKroDoc keeps an optional pointer, m_exposureTable. It is set from StartupOptions::exposureTable or later through AttachExposureTable, and AttachExposureTable reads the saved m_startupIni again. Startup and WriteSettingsAtClose each touch the table only when that pointer is non-null. So whether the [ExposureTable] section survives a session depends on every caller remembering to wire the table in. The attach-after-start path also splits reading into two places.

I will make the table a public member, m_ExposureTable, of type ExposureTable. I will drop the pointer, the StartupOptions field and AttachExposureTable. Startup reads it through IniSectionAccess(ini, ExposureTable::kSectionName) right after the camera section. WriteSettingsAtClose writes it the same way before saving. A value member fits better than keeping the optional hookup, because the other settings records (fonts, scales) are already plain members, and tables with defaults are always valid. With /r the INI model is empty, so the table should end up at its defaults. Callers that used AttachExposureTable or set options.exposureTable will need updating. The header comment on StartupIni changes, since it no longer serves the exposure table. The include in this file switches from the old settings header to error_control.h.

I am also adding ReportPendingError(CKroErrorControl&) const. It returns false when nothing is pending. Otherwise it calls control.Report(m_pendingCode, m_pendingSub) and returns true, and it leaves the error pending so the next operation clears it. Tests should cover these points. An INI with [ExposureTable] Unit=2 and Set=0 loads into inputUnit and activeSet. A changed unit is written back at close, including a Size key. Starting with /r gives the default input unit. The foreign-content test needs a different section name now that [ExposureTable] is owned.